Saving the records table, as tab-separated text or as a Paradox copy, currently works from the live table. This means logging cannot carry on while a save runs. When rows arrive during the save, the table cannot tell which of them actually went into the file. Saves should run alongside logging, be cancellable, and leave rows that arrive mid-save marked as unsaved.

Today the table header offers only markSaved(), which records that every row now in the table is kept in a file. The save paths read the table directly: text export builds all rows into one byte array, and the DB save calls copyTo. If a save ran while logging appended rows, markSaved() would wrongly count the late rows as saved. I want the table to hand out a snapshot of its fields, rows (sharing memory), time format and a generation counter. A save or report then walks the snapshot off the main thread. Afterwards markSaved(snapshot) raises savedRows only to the snapshot's row count, using qMax so it never goes back down.

The generation counter covers the edge case where the table is opened, closed or emptied while the save runs. In that case the snapshot's rows are no longer the table's, so marking must do nothing. snapshot() on a closed table throws the usual "Cannot perform this operation on a closed dataset". Tests should check that rows appended after the snapshot stay unsaved, and that marking after close or emptyTable changes nothing.